The test helper that launches the modbussim simulator only understands TCP mode. It reads back a listening port and nothing else. Tests for the new MODBUS RTU support need to start the simulator on a pseudo-terminal, learn which terminal path to open, and treat that child as running.

Right now SimProcess starts modbussim, reads its first output line and takes the port from "modbussim listening on ADDRESS:PORT". running() is simply port_ > 0. When modbussim is started with -r, it prints "modbussim RTU on PATH" instead, so there is no port. The helper would report the child as not running, and a test would have no way to learn which terminal to open. I'd rather not overload port() or encode the path as a number. The cleanest fix is to keep a separate line_ string, expose it as line(), and make running() true when either port_ > 0 or line_ is non-empty.

The constructor should take everything after the "modbussim RTU on " prefix as the path. stop() must clear line_ alongside port_, otherwise a stopped RTU child would still look like it is running. A test should start modbussim with -r and check that line() is non-empty, running() is true and port() stays 0. It should then call stop() and check that running() turns false.